Our test doubles that wrap a real file system, such as the fault-injecting one and the one with fixed roots, each spell out a pass-through for every call they don't change. Whenever the file system interface gains a call, every double has to be edited by hand, and it is easy for one to miss a call and stop acting like the real thing. I want these doubles to override only the calls they actually alter, and to pass everything else through unchanged, including calls added later.

Today FaultInjectingFileSystem derives directly from platform::FileSystem. It declares overrides for the operations it can fail, such as ListFolder, GetStatus, GetAttributes, SetAttributes, SetTimes, WriteFile and OpenOutput. It also carries inline forwards to m_real for GetIdentity, KeepsIdentity, TemporaryFolder and Roots. RootedFileSystem in the shell test support repeats the same idea for nearly the whole interface. Its list has no RestoreTimes or ReadBytesAt, which the interface probably has now, so the copies have already drifted. The cause is that each double owns its own copy of the pass-through surface.

I'll put one test-support base in place that forwards every call to a wrapped file system. Each double then derives from it and overrides only what it changes. FaultInjectingFileSystem passes `real` to that base and drops its hand-written forwards for GetIdentity, KeepsIdentity, TemporaryFolder and Roots. It keeps its own m_real, because its out-of-line overrides already use it, and switching them to the base's accessor gains nothing here. RootedFileSystem has a subtle point: it owns the PosixFileSystem it wraps. Base classes are built before members, so the base would get a reference to an object not yet constructed. I'll put the Posix object in a private base listed ahead of the forwarding base so it exists first. Its ListFolder keeps counting listings and calls the forwarding base, and Roots still returns the chosen roots.

Tests should pin down three things. A call the double doesn't touch, like GetIdentity or TemporaryFolder, still reaches the real file system with the same result. Injected faults still fire on the k-th call of their operation. The rooted double still counts listings and reports its own roots.